The calendar's date-and-time mode does not fully work from the keyboard or with an owner-set time format. Pressing Enter on a focused Today or Now button should press it, as Space does. Tabbing into the time editor, typing a time and pressing Enter should pick the date with that time. When the owner switches to 12-hour display or to a shorter format such as hour only, the embedded time editor should follow that format and be resized to fit it. Minutes or seconds that the format hides must not be dropped from the time value.

Today TcxTimeEdit::seconds() parses the shown text whenever it parses under the current format, and uses the stored value only as a fallback. That is fine while the user types, but it goes wrong once the owner narrows the format. With tfHour the text reads "10 AM", it parses, and Time() reports 10:00 although the value holds 10:30. The hidden minutes are lost just by changing how the time is displayed. I plan to trust the text only when ModifiedAfterEnter() says the user has typed since the last commit, and otherwise read secondsOf(EditValue()), which keeps the parts the format does not show. Merging parsed text with the hidden fields of the old value would also work, but it means per-format bookkeeping I don't need. I will update the comment on Time() to match.

For the buttons, QPushButton reacts to Space. It presses on Enter only through the auto-default handling in dialogs, and the calendar's buttons probably do not get that. I will override keyPressEvent in TcxButton so that Return or Enter with no modifiers accepts the event and calls click(). The keypad modifier is masked out, because Key_Enter from the numeric keypad carries it. Any other combination goes on to QPushButton so that shortcuts still work. This needs the QKeyEvent include.

I still need to check the calendar side. setUse24HourFormat and setTimeFormat should push the format into the time editor's properties, and the layout's timeEditWidth and timeEditRect should be recomputed so the geometry follows them. The tests should pin down several things. Typing "715" after Tab shows "07:15:00", and Enter picks 13 March at 7:15. Tabbing to Now and pressing Return picks the current time from the fixture's clock. Under en_US, 12-hour display shows "10:30:00 AM" and widens the editor, whose geometry matches the layout rect. tfHour shows "10 AM" while Time() keeps 10:30. A timeformat::itemAt table test covering separators, the past-the-end position and the AM/PM item also belongs alongside these.